Several form modules each carry their own private copy of the same small helpers: one that tells whether the shell's error flag is set, one that finds a named line edit on a form, one that reads that box's text (empty if it is missing), and sometimes one that sets it. The copies have begun to drift: one module has a null-tolerant setter, others write through a pointer that is not checked. Please give these helpers one shared home in the kit layer and have the component editor and the other form modules use it, with no change in what users see.

Today the component editor defines, in its anonymous namespace, failed() (shell().ErrorFlag != 0), box() (findChild<QLineEdit*> by name), and boxText() (the box's text, or an empty QString when no such child exists). The KUPA module has the same three. The tensor/DRAV module has them plus a setBox() that writes only when the box is found. Even inside namespace quindol::kit, the module and workbench sources each define their own failed(). That is five or more copies of one-line functions. They differ only in which of them each file happened to need, and any fix to one copy does not reach the others.

I plan to add a kit header, kit/FormBoxes.h, that declares kit::failed(), kit::findBox(), kit::boxTextOf() and kit::setBoxText(), and to delete the local copies. I cannot call the reader kit::boxText, because the KUPA code already uses kit::boxText(r.VeloDensity) and kit::boxText(int(...)) to format numbers for a box. An overload that takes a widget and a name next to ones that take a number would make calls hard to read, so the text reader becomes boxTextOf. Inside the kit sources the local failed() must go, not just get a second definition beside it. An anonymous-namespace failed() in quindol::kit plus a kit::failed() from the header would make unqualified calls ambiguous. So the module and workbench files include the new header and lose their copies, and the module file's anonymous namespace ends up empty. That namespace can stay empty for now.

In the component editor the swap is mostly mechanical. boxText becomes kit::boxTextOf in strictNumber, Complete() and Save(). box becomes kit::findBox where a QLineEdit* is really needed: MiscNewFile's target box, and the clear() calls on TextTitle and TextDataFile. Each failed() becomes kit::failed() in Load(), Save() and Run(). combo() stays local, since only this file uses it. While touching the includes I also move forms/FileChoosers.h into its sorted place among the other forms headers.

There is one behavioural edge to watch. Load() used to do box(f, "Textfon")->setText("0"), which dereferences a null pointer if the form lacks that box. If I switch to kit::setBoxText and keep the semantics of the DRAV file's setBox, a missing box will probably be skipped silently instead. For boxes that exist on the form, nothing changes. The clear() calls still go through findBox and still dereference, as before. Complete() keeps its meaning: it reports incomplete (true) when no form is loaded or when any of kRequiredBoxes reads empty, and a missing box still reads as empty.

Other modules change the same way. The KUPA wiring, update and save code moves to findBox, boxTextOf, setBoxText and failed. The tensor and DRAV wiring does too, along with DRAVLoad's check after TENSORGridSetup. The setCursorPosition(0) on TextTitle keeps going through findBox. I should grep the project for any remaining local failed(), box(), or boxText( helpers that take a form and a name, and convert them as well. Otherwise they will clash or drift again.

A test should pin down the shared helpers. kit::failed() must be true exactly when ErrorFlag is nonzero. findBox must return null for an unknown name and the line edit for a known one. boxTextOf must return an empty string for an unknown name and the text otherwise. setBoxText must change a known box and leave things alone for an unknown name. At the form level, it is worth checking that ComponentEditor::Complete() still reports true when any required box is blank. It is also worth checking that Load() still puts 0, 5 and 0 into Textfon, Textstand and Textweighmi.